Converting Japanese-heavy text between UTF-8 and Shift-JIS or EUC-JP is much slower than it should be. ASCII runs are copied in bulk, but every kana or kanji character goes one at a time through the general per-character path, with its virtual call, index lookup and error checks. Text that is nearly all Japanese therefore gets none of the speedup that English-leaning text gets. We want both directions for these two sets to handle long runs of non-ASCII characters quickly. The output, the error behaviour and the stopping points must stay exactly as they are, including when the target buffer is tiny or the input is cut short.

Today CharSetCvtMultiByteToUTF8::Convert loops in a fixed order. It calls CopyAsciiRun and checks for the end of source or target. Then it calls the virtual Read, which gives a Code with a status, and writes the result. CharSetCvtUTF8ToMultiByte does the same for the other direction through Write, which returns Bytes. For prose that is mostly ASCII this is fine. For text that is all kana and kanji, though, each character costs a virtual Read or Write, a CodeIndex lookup in the eastasiantables, and the status handling. The hot path never gets the chance to stay tight.

My plan is to give each direction one extra hook, ReadRun and WriteRun. The kernel calls it once per run, right after the ASCII copy. The base versions do nothing, so cp949, cp936 and cp950 behave as they do now. Shift-JIS and EUC-JP override the hook.

Inside the override, each character goes through a single table load. Each table entry packs up to three output bytes, the output byte count in bits 24–25, and the source byte count in bits 26–27. An entry of 0 means "leave this character to the general path."
- For the reading side, ReadCodes fills the table over every two-byte start of a code (kTableKeys is 0x10000).
- For the writing side, WriteCodes fills it over every BMP code point.

I build these tables from the set's own reader and writer, not from a second hand-written mapping. That guarantees the fast path can never disagree with Read or Write. To make that possible, Read and Write move into static ReadWith and WriteWith functions that take the CodeIndex explicitly.

The tables are built at first use, the same way codeindex.h does its indexing. Sets that never convert a Japanese run pay nothing.

I prefer this over speeding up Read and Write themselves because the virtual call and the Code/Bytes plumbing happen per character no matter how fast the lookup is. A whole run in one loop removes all of that.

The edge cases all have to fall back to the general path.
- On the UTF-8 side, ReadTwoOrThreeBytes rejects several things: ASCII, four-byte leads, leads C0 and C1, bad continuation bytes, and three-byte forms below 0x800. The general reader handles those.
- The run needs three readable bytes before it starts a character. It also needs room to spare in the target, so a character that would cross the target end is left to Convert. Convert already knows how to stop there.
- A run character is never a line feed, so any line accounting in the general path is unaffected.
- WriteRun is only called once no byte order mark is pending.
- After ReadRun returns, Convert has to check the end again. If the next byte is below asciiBelow_, it should continue back to the ASCII copy rather than hand ASCII to Read.
- The user-defined areas (Shift-JIS lead bytes F0–F9, EUC-JP rows F5–FE with or without 8F) come out right for free, because the table is filled through the same reader.
- For EUC-JP, three-byte 8F codes probably don't fit a two-byte key. That is fine as long as such keys pack 0 and fall back.

The header also needs <cstdint> and <vector>, and the file comment should describe the new tables. On the benchmark side, I'll add a Japanese-heavy line for both sets. The "against Shift-JIS" filter has to exclude the new EucJpJapanese case, because keying on the leading 'E' would now match it too.

The test needs to pin down that the outputs match iconv exactly (CP932 and EUC-JP-MS) on random Japanese-heavy texts. That includes half-width kana, user-defined points and set-specific characters. It should check the whole text, conversion through small windowed targets that end inside every character, and runs stopped by a bad code or by cutting the input at a random place. The stopping offsets must be identical to the general path's.